On Linux, an install folder that the user names directly, rather than one found by lookup, is not always used exactly as given. Paths under it can still be read as Windows program paths and be translated. The folder the user gives should be taken as it stands. A looked-up path should still be translated as it is now.

Form_Load sets InstallPath either from installPathOverride or from LookUpInstallPath(). Paths built under InstallPath later go through NativePath. On POSIX, that function treats anything starting with a drive letter as living under the Wine prefix's dosdevices. A lookup result is a Windows path, so translating it is right. A folder the user typed is already native, and running it through the same translation risks mangling it, for example if it begins like a drive or holds characters the translation rewrites. The cure is to tell the path layer which native folder to leave alone before any path is built. That is the folder when an override is given, and an empty string otherwise. Passing the empty string matters: the literal folder is probably kept as process-wide state, and a later lookup must not inherit an earlier override.

The command-line Run path makes the same override-or-lookup choice, so it needs the same call. The Windows build only needs a no-op. A literal prefix should match only up to the end of the path or a following backslash, so that a sibling folder with a longer name is not caught. Tests should pin three things: an explicit folder ending in "/" is used as it stands and its mods are offered; a native override path reaches the files unchanged; and a lookup after an override is translated again. I also put the includes in order while I am here.